The directory check can only write its findings straight into the report file, in the report's own line format. A caller that wants to show them another way has no access to what was found: which entry it was, its path as walked from the start, whether it passed, the reader's error text, or where in the file the error lies. The check also takes exactly one directory. It should accept several paths at once, directories and single files of any name, check each directory only once across all of them, and leave the existing report's text unchanged.

Today the `Walk` class holds the output stream itself. `Check` writes the "ParseError : " line through `CheckFile`, then the "CheckFile:" line with `path_`, a backslash, the name and " Fail~~", and flushes. `CannotEnter` and a failed `GoUp` each write "Can't Change Directory to ". `CheckFile(name, out)` keeps only `doc.errorText` and returns a bool, so the document's error detail is dropped. The only path tracked is `path_`, the system's absolute path with its own separators, taken from the current directory after a link. A `Walk` lives for a single `CheckDirectory` call, so its `visited_` set covers one start.

The core need is structured results. I'll give each entry an outcome record carrying its kind, name, directory, walked path, verdict, error text and error detail, and pass it to a callback in walk order. Parsing the report back, or adding a second writer beside the first, would tie every consumer to the report format. The report writer becomes one consumer of these records, and the old stream overload of `CheckDirectory` wraps the callback version. Its text has to stay exactly the same. A non-regular file's error text becomes `kCannotOpenFile` plus the name, and an out-of-memory failure leaves the error text empty, so "ParseError : " followed by that text matches the old output. The writer still flushes after each outcome it writes, so a run that is killed keeps what it found. `CheckFile` fills the record instead of writing, and it absorbs the regular-file decision.

The walked path needs its own string, because `path_` cannot serve. Through a link, `path_` jumps to wherever the system resolves it. I'll keep `walked_` beside it, begun with the path as given and extended with "/" and each name. The join must not double a slash when the given path already ends in one, and must add none at an empty start. Each `Level` records the walked length of its parent so that `GoUp` can cut back to it. In `CannotEnter`, a directory that fails at the very start has the given path as its walked path, so the name is appended only when there are levels below it.

To accept several paths, I'll reuse one `Walk` across them. That way `visited_` spans every start, and a directory given twice, or reached again through a link, is walked once. `Run` must therefore reset `walked_` and leave `levels_` empty, so the next `Enter` sees a start. Progress should start only once. `GoUp` no longer returns a bool: it sets `stopped`, and the loop and the outer sequence over paths both test it. The walk leaves the current directory at the directory it started in, or wherever it lost its way, so moving back to the starting directory belongs in a small helper called after each directory. This keeps later relative paths resolving against the same place. Whether a path is a directory needs a new platform `IsDirectory` on both systems. Anything that is not a directory is checked as a file against the current directory, whatever its extension.

Some edge cases need care. A directory already visited produces no outcome at all. A missing path falls through to the file check and fails with the reader's own error. The outcome object is reused to keep its capacity, so a sink that keeps records must copy them. The header's `CheckFile` signature changes, so its other callers still need a look.

Tests should check that the report is byte-identical for a tree with failing files, a non-regular entry and an unreadable directory. They should also cover walked paths built from a given prefix, with and without a trailing slash, and a directory given twice being checked once. An explicitly given file with an unchecked extension must still be checked. Finally, a failed file's error detail must be filled in, and the current directory must be restored afterwards.